After regenerating a makefile, the duplicate-module and dependency-cycle checks and the stale module-file cleanup re-read the project's index on their own terms. They can disagree with the makefile just written. Both should judge exactly the sources and module files that the makefile's rules name.

Today CheckModulesAfterRegeneration calls CheckProjectModules, which walks IndexingGetProjectFiles and queries FortranGetFileModules and DependsGetFileModuleDependencies per file. It then calls GetProjectModuleFiles, which walks the files again with its own filter (IsDirectlyCompiledFortranFile) and rebuilds submodule_parents. That gives three separate readings of the index: the rule writer's, the checker's and the module-file lister's. Their filters and naming differ. For example, GetProjectModuleFiles lists an .smod name even when WriteRuleName would not write it. So an error line or a removed .mod can refer to something the makefile never said.

I'd rather have GenerateFortranFileDependency record what it actually writes: provided and required modules per source under its relative name, and each module or .smod file only when WriteRuleName succeeds. The checks then run on that record. This removes the index queries from the checker, the "makefile/rules.h" include here, and GetProjectModuleFiles itself. The record must be cleared at the start of each GenerateMakefile so it does not accumulate across regenerations. Sources with neither provided nor required modules are skipped, and a null relative name becomes an empty one. Tests should check that errors and stale removal follow the written rules, and that regenerating twice gives the same result.